The `wakeDesktop` native-messaging action does nothing useful today: it always returns an error saying it is not implemented yet. When the browser extension asks to wake the desktop app, the user gets no result. What we want is this. If the desktop app is already running, bring its window to the front and report that it is installed and running. If it is not running, start the registered desktop executable with "--extension-wake" and report that it is launching. The extension needs this to hand the user off to the desktop app reliably.

Right now `wake_desktop` only returns `fail("wakeDesktop is not implemented yet")`. The header already spells out the intended behaviour. The action makes up to four status probes. If the desktop answers, it sends the focus request. If not, it launches the program recorded in "desktop-exe.path" with "--extension-wake". So the work is to build that flow from the existing pieces: `bridge_reachable` for probing, `bridge_request_timed` for POSTing to "/extension/focus", `read_path_file(desktop_exe_path_file(env))` for the registered path, and `launch_detached` to start the process without blocking on it.

The probe loop calls `bridge_reachable` up to `kWakeProbeCount` times and pauses `kWakeProbePause` after every failed probe except the last. A stopped desktop therefore costs four probes and three pauses, and there is no wasted sleep before we launch. The answer to the focus request is deliberately ignored. The desktop is running either way, so a failed focus should neither fail the action nor trigger a retry. That request gets a connect limit of `kFocusConnectLimit` so a wedged bridge cannot stall the host. On the launch path I report desktopRunning false, launched true and starting true, and I do not wait for the bridge to come up. Polling for it would make the extension's message hang. If no path is registered the action returns a "not registered" error, and if the launch itself fails it returns an error that includes the launch error text.

I do not want the tests sleeping for real, so I add a second overload that takes a `SleepFunction`. The public overload passes one that calls `std::this_thread::sleep_for`. The header gains the constants, the alias and the new overload. Tests should check the following: exactly three recorded 100 ms pauses when the desktop never answers; no pause when the first probe succeeds; the exact JSON fields on each path; a missing path file produces the "not registered" error; and a failed focus still returns success.